When the tool fails on a file, the error message should show that file as a host path exactly as it was given. Today a path the tool refused, such as one containing "..\x", falls back to the raw Windows form or comes out changed, which hides what was actually asked for.

Right now `HostPathForMessage` relies on `platform::posix::HostPathOf` and returns the Windows path whenever that call fails or the input is empty. For a message this is the wrong tool. The helper exists to produce usable paths, so it probably resolves or rejects components like "..". The paths that end up in failure messages are often exactly the rejected ones, and for those the user sees a Windows path or a rewritten host path instead of what was really requested. The tool's machine maps drive Z: onto the host root, so I can translate purely by text. I strip a leading "\\?\" prefix, accept "Z:\" or "z:\", drop the drive letter and colon, and turn backslashes into slashes. Nothing gets resolved, so the ".." parts stay in the output.

Any input shorter than three characters, or on any other drive, comes back untouched. That also covers the empty-string case the old code checked for. I should check whether `HostPathOf` or its include is still needed elsewhere in this file. Tests should pin down these cases: "Z:\a\..\x" becomes "/a/../x", "\\?\Z:\a" becomes "/a", lowercase "z:" is accepted, and a "C:\a" path is returned unchanged.